Drive-letter paths are compared ignoring case everywhere in the program, but when one is turned into a host path the case is passed through exactly as written. On a case-sensitive host, d:\backup therefore misses the D:\Backup folder that exists, and a copy or mkdir can quietly make a second folder next to it. A path given in any case should reach the existing entry. Parts that exist in no case should keep the case the user typed. Renaming a.txt to A.TXT must still produce the new capitals and must not resolve back to the file being renamed.

Right now ToHost checks the drive letter, splits the rest into parts, handles "..", maps the private-use characters back to host characters and joins the parts under the drive root. Nothing in that path looks at the disk. So the host path has exactly the case the caller wrote. The rest of the program treats D:\Backup and d:\backup as the same path, but the host file system does not, and that gap is the bug.

My plan is to resolve case inside the mapping, after the parts are built and before they are joined. Most paths already exist as written, so the first step is a single lstat on the whole joined path. If that succeeds, nothing more happens. If it fails, I walk back to find the deepest prefix that exists as written. From there I list each folder with opendir/readdir and choose the entry whose name matches the wanted part ignoring case. I use lstat rather than stat so a dangling symlink still counts as existing. When a part has no match in any case, I stop, and that part and everything after it keep their written case. That way a new folder is created the way the user typed it.

The comparison has to happen in drive-letter form, by running both names through HostNameToDos. A host name that contains a character the mapping replaces must still match the path ToDos produced for it. An entry whose bytes do not survive a decode/encode round trip in the locale cannot be spelt in a path, so I skip it. When several entries differ only in case, I take the smallest in byte order, so the same path always reaches the same file no matter what order readdir returns. An exact byte match wins outright. That also covers a folder we may list but not search, where lstat on the child fails even though the name is there. After one part has been resolved, I try the next part exactly as written before scanning, so an exact match still takes priority deeper down.

Renames need different treatment. If I resolved the target's last part, renaming report.doc to Report.doc would resolve back to report.doc itself and the rename would do nothing. So I move the body into a private MapToHost with a flag and expose two entry points. ToHost resolves every part. ToHostKeepingLastName resolves only the folders and leaves the final name as written. Platform::RenamePath has to use the second for its target. The header comment for ToHost should describe the new resolution rule. Other callers that create entries probably want full resolution, but that still needs a look. While I am in this file I will rename strSpec to strTableText in Parse and FromEnvironment, because the text is a drive table, not a spec. The test names that refer to it change to match.

One cost is that every miss now means directory scans along the path. I accept that, because the common hit costs only one extra lstat. Race conditions between the scan and later use are no worse than before.

The tests should build real entries under a drive root and check several things. Lower, upper and mixed case, with and without a trailing backslash, should all reach the existing name. Paths several levels deep should resolve. A part that is missing should keep its case along with everything after it. Siblings that differ only in case should resolve to the first in byte order, and an exact match should always win. Symlinks should resolve, including dangling ones. Names that contain mapped characters should resolve when written in another case. Finally, renaming to a different case of the same name should keep the new case.